The FT-817 simulator answers at whatever speed the computer's side of the pseudo-terminal is set to, so it can't reproduce the commonest real-world failure: the program's CAT rate doesn't match the rate set in the radio's menu, and the radio sends back noise. That leaves no way to exercise or test a search for the radio's rate. The command-line simulator should accept a choice of 4800, 9600 or 38400 bit/s. At any other terminal rate it should answer with garbage and carry out nothing, and its frame log should say so. With no rate given it should keep answering at any rate.

The command-line tool builds a `WireOptions` from its arguments and hands it to `PtyLink`. It already has `--acks` and `--ideal`. The `--log` callback prints each frame with `DescribeAnswer`, or prints "(dropped)" when the frame arrived while the radio was busy. The wire side now has an `int rate` in `WireOptions` and a `wrongRate` flag on `ReceivedFrame`. Nothing in this front end sets the one or reports the other. So the simulator on a pty can never stand in for a radio whose menu rate differs from the client's.

I'm adding a `--rate` option that takes 4800, 9600 or 38400 and nothing else. These are the three values the program's CAT Rate menu offers. Any other value is an error with exit code 2, like a bad `--acks` value, and it gets a line in `Usage`. The value is parsed into a local `rate` rather than written straight into `options`, because `--ideal` replaces `options` wholesale. Assigning `options.rate` after the argument loop means `--ideal --rate 9600` and `--rate 9600 --ideal` behave the same. The default of 0 keeps today's any-rate behaviour.

The log has to tell a mismatched rate apart from a drop. A wrong-rate frame gets random bytes as its answer, so `DescribeAnswer` would print noise that looks like a real reply. I'll check `wrongRate` first and print "(wrong rate) garbage sent", then fall back to the accepted or "(dropped)" branches. Putting `wrongRate` first matters: the wire sets it regardless of `accepted`, so a busy-time frame at the wrong rate should still read as wrong rate.

How the pty reports its current termios speed to `Wire::lineRate` is inside `PtyLink`. That probably still needs a look, since `SimPort` does the equivalent by parsing its settings string. A test should run the tool with `--log --rate 38400` and drive a real serial port through the symlink. It should check that reads at another rate produce "(wrong rate)" lines, and that the rate search settles on 38400.